Each record header hard-codes its registry and record identity through closed enumerations. Fields pick their registry with `RegistryId::Unit`, `RegistryId::Technology` and so on, and every codec is built with an explicit `RecordKind` value next to its layout. Adding a registry or a record type therefore means editing shared enumerations and touching every header. Registries should be referred to by name, and a codec should not need its kind spelled out.

Today UnitRecord, and the building, wonder and tech/civic records alongside it, declare their linked fields as `RegistryPick<RegistryId::X>` or `Line<RegistryId::X>`. Each codec is constructed as `Codec<Record, decltype(kLayout)>{RecordKind::X, kLayout}`. The `RegistryId` and `RecordKind` enums are therefore a central list that every record type has to be added to. The dialog code repeats this: the unit page aliases `R = RegistryId` so it can fill drop lists with `FromRegistry(R::Resource)` and similar calls.

I'm switching the template argument to `RegistryNamed("Unit")`, a name resolved at compile time. The string sits right where the field is declared, and no enum has to grow. The codec drops its `RecordKind` argument and keeps only the layout; presumably it gets its kind from the record type some other way, and I need to check where that lookup lives. Some unit drop lists lose their `.From(FromRegistry(...))` calls. That only works if a `RegistryPick` field already tells the page which registry fills its list. I have to confirm the binding covers resource, technology, civic, replaces, upgrade and prereqBuilding. The trait list keeps an explicit `FromRegistry(RegistryNamed("Trait"))`.

There are edge cases to check. A misspelled name should fail to compile rather than resolve to nothing. Two fields naming the same registry, such as `replaces` and `upgrade`, must share one type. Tests should pin that `RegistryNamed("Unit")` lands on the same registry the old enum did. They should also check that each codec round-trips its record unchanged, and that the unit page's drop lists still show the same entries.